OpenCV is linked directly into the camera code, so the program cannot start unless OpenCV is installed. OpenCV should only be needed when a camera source is actually opened. When it cannot be loaded, each place that uses it should fail cleanly and log which caller was affected.

Today the camera frame source and its neighbours use OpenCV directly. The still-image output, for instance, wraps a BGRA buffer in a cv::Mat, converts it to BGR with cvtColor and encodes it with imencode at JPEG quality 90. That makes OpenCV a link-time dependency of everything that includes these files. I want OpenCV reached through the loadable module in Platform/System/OpenCVModule.h, which is loaded when the first source is opened. Users such as still images and faces should get the module from one place, a static AVCaptureFrameSource::pictureModule(caller) that returns nil and logs the caller's name when loading fails. I forward-declare OpenCVModuleFunctions in the header so it does not pull in the module header.

encodeJPEG then checks for nil and calls module->encodeJPEG with the base address, width, height and quality, returning nullptr when the module is missing. The face code and the source implementation still need the same conversion. The scattered libav includes get folded into Platform/CoreMedia/Libav.h. A test should pin down that a missing module gives nullptr plus a log line naming "AVCaptureStillImageOutput", and that a loaded module still produces a JPEG.